Everything a backup run does now lives inside the main settings window: it sweeps and archives the sources, writes the month's log, decides the exit status and tells whether it was started unattended. So a run can only be started, and checked, through that window. The Exec click handler even takes a sender argument it never uses. The run should stand on its own, and the window should only drive it and show its results. That way scheduled runs and tests do not depend on a window existing, and the archive library is not tied to that window.

Today `TForm2` holds the run state itself: `AutoMode`, `LogFile` and `ExitStatus()`, with `app::TForm2::kRunFailed` as the failed status. `BtnExecClick` takes a sender that callers pass as either `nullptr` or `&BtnExec`, and nothing depends on which. In the archive tests, every archive command the recorder sees is marked "owner|", so the window's handle is probably passed to the archive library as the owner of its calls. Checking unattended mode means building a whole form for each command line and reading `AutoMode`.

I want to move the run into a session object that the form receives. The session sits on a folder place, which owns the tick source used in tests, and it takes the log folder plus an unattended flag worked out from the arguments by a free function. The form gets that session through its constructor. The sender argument goes away, because the handler is a plain entry point now. Once the run has no window, the archive calls should go out with no owner. That means every expected call string in the archive tests changes from "owner|" to "no owner|", including the drive root case with an empty base and the double-byte folder name case. I prefer this to passing the form's handle down into the session, which would tie the run to a window all over again.

The test fixture has to build the place and the session before the form, and tear them down after it. `Start` should also reset any earlier form and session first, so no old form keeps a reference to a session that is gone. The window-in-a-scheduled-run test needs the same order in its members. Reads of `ExitStatus`, `LogFile` and `AutoMode` move to the session; the month log path is asked for by date. The check for the month of the run's start loses its `LogFile` assertion, and the file existence checks stay.

The tests should pin down several things. Archive commands carry no owner. Each source still gets its own command into one archive, and a failing command still stops the run at that source. The unattended rule holds for exact-case "/AUTO" as the only argument and for nothing else, and it can now be tested without a window. Exit statuses read from the session still match a refused run.